The tests build their own copy of the PDF command's page (a 600 × 800 page, a layout panel and an image both aligned to the client area) instead of using the page the command actually prints. The two can drift apart unnoticed. The tests should exercise the real page layout.

Right now the test support file constructs the page by hand in the TProgramPage constructor. It sets the page bounds to 0, 0, 600, 800, inserts a TPRLayoutPanel named "PRLayoutPanel1" aligned alClient, then inserts a TPRImage named "PRImage1", also aligned alClient. The header comment says the printed page has margins of 32, but nothing here sets them, so the copy may already differ from the real thing. Any change to the production page would leave the tests checking a stale replica.

The production page is already available as TImagePdfPage from output/pdf/image_pdf_page.h. So I am keeping TProgramPage only as a holder of short names. Page, Panel and Image become references and pointers into Pdf's PRPage1, PRLayoutPanel1 and PRImage1, and the hand-written constructor goes away. I would rather not rewrite every test to use the long member names. Because Pdf is declared first, it is built before those default member initializers bind to it. The tests should keep asserting against the layout the command really prints, including the margins. I still need to check that TImagePdfPage can be default-constructed.